When a send finishes very quickly, before the first progress tick, the key is never pushed and the push event is never reported, because that step only runs from the tick. A successful send should always push the key, however short the upload.

Right now the tick callback in SendCommand::run does two things. It prints progress through printer.progress(monitor.snapshot()), and it runs the key step: it reads the key under keyMutex and eventually emits an event with printer.event. After runner.run, the code only waits on push if push already exists, and then re-runs the whole tick when pushReported is false. If the task succeeds before any tick fires, the key step probably never starts, so push stays null and nothing is pushed. The fallback tick also prints a stray progress line after the transfer has ended.

I'll split the key step out of the tick so it can be called on its own. After the run, I'll call it once more, but only when result.finish is FINISHED_SUCCESS, since a failed or cancelled send shouldn't push a key. Then, if push exists, I'll wait on it and call the step again without printing progress. That last call relies on the step itself not reporting twice; I still need to check that pushReported is set and honoured inside the step. A test should pin that a tiny upload finishing before the first tick still pushes the key and reports it exactly once, and that no push happens on failure.